In the main window's status text view, pressing the standard copy keys (such as Ctrl+C) does nothing, so a user who selects status text cannot copy it from the keyboard. The frame's accelerators seem to grab those keys even though nothing handles them there. Keyboard copy should work in the status view, as it does in any ordinary text box.

CChildView wraps a read-only QPlainTextEdit, StatusView, and makes it the focus proxy. Copying the selection with the keyboard fails because the frame's accelerator table also binds the copy sequence, with no handler behind it. Qt sends a ShortcutOverride to the focused widget before it runs a window shortcut. If that event is not accepted, the shortcut wins and the key never reaches the text edit. I could remove the copy entry from the accelerator table, but the frame's other users of that table probably still expect it, and that needs a look. The more local fix is to let the text box claim the key when it has focus.

So I install an event filter on StatusView from the constructor and override eventFilter. When the watched object is StatusView, the event is ShortcutOverride, and the key event matches QKeySequence::Copy, I accept it and return true. Every other event goes to QFrame::eventFilter. Matching QKeySequence::Copy rather than hard-coding Ctrl+C should also cover any other platform copy bindings. This needs the QKeyEvent and QKeySequence includes. A test should check that, with text selected in the status view and focus on it, the copy keys put that selection on the clipboard, and that other accelerators still fire.